Today, any statement that fails inside an open transaction marks the whole transaction for rollback. An import that writes many rows therefore loses all of its work when a single row fails. It also prepares the same statement again for every row it writes. We want a caller to be able to mark off one part of a transaction, so that if that part fails only its writes are undone and the transaction continues. Statements that repeat inside a transaction should be prepared only once. Separately, the environment's last-sync moment should be settable after a synchronization is stored.

The connection currently tracks nesting with m_transactionDepth. An inner RollbackTransaction only decrements the depth and sets m_rollbackOnly. From then on the outer CommitTransaction can only roll back, as IsRollbackOnly describes. No level can be undone on its own. The write path builds a fresh QSqlQuery for every statement and prepares it there, because the driver ties a prepared statement to the transaction that is current at prepare time. That repeats the prepare cost for every row of an import.

I will add StartSavepoint. It issues SAVEPOINT QVR_SP plus the new depth, bumps the depth, and records that depth in m_savepointDepths. It refuses, without starting anything, when no transaction is open or the transaction is already rollback-only. CommitTransaction and RollbackTransaction check whether the innermost level is a savepoint. If it is, they hand off to a private endSavepoint. Keeping the savepoint just pops the level; releasing it is left to the engine. Undoing issues ROLLBACK TO SAVEPOINT and clears m_rollbackOnly. If that statement itself fails, the only safe state is rollback-only for the whole transaction. When a savepoint level is committed while it is rollback-only, it ends in the undo branch, so a failed part clears itself.

For reuse, TransactionStatement caches prepared queries in a map keyed by SQL text. It returns nullptr outside a transaction, and it drops a text that fails to prepare so the caller's own prepare can report why. The cache has to be cleared wherever the outermost transaction ends and in closeLocalDatabase, and m_savepointDepths must be cleared there too. The write helper uses the cache only when IsNestedTransaction is true; a one-off write keeps its own query. I will also add SetDateLastSync and an IsNestedTransaction accessor. Tests should pin down several things: a failing insert inside a savepoint undoes only that savepoint's writes; an intentional rollback to a savepoint keeps the transaction open; StartSavepoint fails outside a transaction and once rollback-only is set; and the same text returns the same statement within one transaction, with a fresh one prepared in each new transaction.